The windows for current production (46) and material demand (59) still carry form-designer names such as TForm46, TForm59, DBGridEh1, Button1, Button2 and Edit1, and handlers like DBGridEh1DblClick. None of these say what the window or control does, so anyone reading or extending the code has to keep the Russian captions in mind to follow it. The classes, members and handlers should get names that describe their purpose. Window titles, object names and behaviour must stay exactly as they are.

Right now TForm46 shows what remains to be produced per product, paint and material, and a double-click opens the product's reservation window. TForm59 lists purchased-material demand. Both declare their grid as DBGridEh1, their buttons as Button1 and Button2 with the meaning only in comments ("Краска", "Новая заявка", "Выход"), and a line edit Edit1. The grid class is also being renamed to DataGrid, and the sibling planning and reservation windows are becoming PlanningWindow and ReservationWindow, so these two need to follow. I will call them CurrentProductionWindow and MaterialDemandWindow, with productsGrid, demandGrid, paintButton, newRequestButton, exitButton and bottomBox, and rename DBGridEh1DblClick to openReservation, because that is what it does.

This is a rename only. I keep setObjectName("Form46") and the window titles unchanged. The object name is probably used for saved settings or lookup, and changing it would quietly drop users' stored state. The double-click wiring moves to DataGrid::rowDoubleClicked, and the exit button still connects to reject.

Everything that uses these names has to change together: the implementation files, the registry calls such as window<TForm48>() that now go through ReservationWindow, and any window<TForm46>() or window<TForm59>() elsewhere. Those other callers still need a search. The compiler will catch any name I miss. A test is mostly a build check, plus a quick look that both windows still open with their old titles and object names and that a double-click still reaches the reservation window.